Scans through the POSIX file services are slow. A scan asks about the same folders many thousands of times, and every question resolves the Windows path against the disk again. When a name is not spelt exactly as on disk, that means reading the folder again to find a match without regard to case. While a scan runs, the backend should be able to answer these questions from what it has already read. Every change made through the same object (create, delete, copy, replace, move, record files, folders, even through another drive that reaches the same folder) must still be seen at once.

Right now `Resolve` tries one lstat of the whole host path first, because most paths are spelt as on disk. When that fails it goes component by component, and a miss means searching the folder for a name that matches without regard to case. A scan repeats this for the same folders over and over. I want a cache of folder listings that is only active while a caller holds it. The interface gets a virtual `HoldFolderListings` with an empty default, plus a small RAII holder, so other backends stay unaffected. Holds nest through a counter `held_`, and the last release drops everything.

While held, `Resolve` walks the components through `FindEntry`. That reads each folder once in `ListingOf`, answers exact names from a hash map, and remembers case-insensitive answers, misses included as -1, in a second map so repeated odd spellings cost nothing. The listing keeps readdir order, so "the first without regard to case" is the same entry every time. It also keeps `d_type`, which lets `Lookup` carry a type and probably spares a stat for FileExists and FolderExists. If a folder can be searched but not read, opendir fails. I fall back to an lstat of the exact name, as before.

The hard part is staleness. Each mutating call must forget the listings it touches, and also when it fails half-way. So a small guard, `Forgetting`, calls `Forget` from its destructor. `Forget` drops the parent folder's listing and the path's own listing plus every listing keyed below it. Keys are host paths, so one folder can be cached under several keys, for example C: reaching D: through a symlink. So I also record device and inode per listing, stat the parent, and drop any listing with the same identity. Those listings are mutable because `Resolve` is const. Each mutating method (create and delete files and folders, copy, replace, move, record files, text files) still needs the guard, for both source and destination where there are two.

The test should hold the listings, run a sequence of changes, and after each one check FileExists and FolderExists under different spellings. It should cover a folder that is deleted and made again after being looked into, copy, replace, a move onto D: checked through the C:\ToD link, and a record file created on D: seen through the link.